Stamping the date onto photos is slow for bursts. Every photo gets its date text laid out, fitted and drawn again, even when many photos in a row share the same size, orientation and minute-level stamp text. Drawing the stamp is a noticeable share of the cost per photo. Identical stamps should be drawn once and reused, and the result must stay pixel-for-pixel what photoAndText produces.

Today the header exposes planDateStamp, which returns a DateStamp plan holding the text, fitted style, origin, transform and bounds. It also exposes drawDateStamp, which draws that plan into a part of the picture by shifting the transform by whole pixels. So every part of every photo re-runs the text rendering, blur included. Photos in a burst taken within the same minute carry the same stamp text. When width, height, orientation and the fixed flag also match, the drawn pixels are identical, so re-rendering them is wasted work. I plan to render the stamp once onto a transparent premultiplied image covering only the floored and ceiled bounds, and keep its offset. A caller then composites it onto any part with a new media::blendOver. Because the shift is by whole pixels, the overlay holds exactly what the whole picture would get there. I keep only the last overlay made, keyed on all five inputs, behind a mutex, and hand it out as a shared_ptr to const so threads can share it. An unbounded cache isn't needed for bursts.

Edge cases: zero size, empty text or empty bounds give empty pixels, and callers must treat that as nothing to draw. blendOver clips to the bottom image. Callers of the old pair probably need updating. A test should check that blending the overlay onto parts matches photoAndText on the whole picture, and that a repeated call returns the cached object.